The headless benchmarks, the script driver and the tests still reach the command context, the document, the page and the rooms through members of the main form. That couples every harness to the form's layout. They should go through the app's shared main context, the same way the rest of the app does.

This benchmark builds a TForm1, calls FormCreate, and its run lambda calls RunCommand with form.Context. The lambda captures the form only to get at that member. The same pattern shows up in the script driver, where BuildStateDump is also handed the form, and in the player fixture, where Doc() and Page() read form->Aplikace and form->Strana. Other benchmarks and tests call form.Room<...>() or pass f.form->Context.

The shared accessor is MainContext(), declared in shell/CoreObjects.h. It yields the context that commands and rooms already take. I'm swapping the callers over rather than keeping form.Context as a forwarding alias, so the form stops being the way in. I also include CoreObjects.h directly in the benchmarks, the script driver and the player fixture instead of relying on TForm1.h to bring it in.

The form still has to be constructed and FormCreate called first. MainContext() probably only makes sense after that, so the order here matters. Some tests still use the form itself, for example RepeatTimer, and those uses stay as they are.

Nothing should change in behaviour. The existing benchmarks and tests should produce the same results through MainContext() as they did through form.Context.